In the main window, several record commands do nothing. Print, the extra-fields editor, the two extra identifiers (SubjectInnerId and RecordInnerId) and adding an attachment are present as actions, but today the header's attach button is always greyed out. The operator cannot print the shown document, set the inner identifiers, or link a file to a record. These should work for the focused record. Add attachment should be available only when a record is shown and not in edit mode. The button's state should follow the command rather than being forced off.

Right now buildActions ties the edit, save and cancel header buttons to their actions. Clicking a button triggers its action, and the button copies the action's enabled state and tooltip. The attach button is left out of that list and gets switched off by hand, both in buildActions and again in SetEditing. UpdateActionStates also never sets the state of PrintAction, EditRecExtraFieldsAction, the two inner-id actions, AddAttachAction or DeleteAttachAction. So whatever state they start in never changes with the focused record.

I'll add the attach button to the header-button table under AddAttachAction, so it runs and follows the action the same way the other three do. The alternative is to keep setting m_attachButton in several places, but that would drift out of step with the action. In SetEditing I'll drive the action instead, enabled when not editing and a record is shown. That mirrors EditRecAction. In UpdateActionStates, print, extra fields and both inner-id commands follow r, the focused-record flag. Marked nodes alone don't enable them, because each one works on one record. AddAttachAction needs r and !m_editing. DeleteAttachAction stays disabled, because it still has no operation behind it.

The handlers themselves live elsewhere. printRecord, editInnerId, addAttachment, and askText and askOpenFile go through inputHook and openFileHook so tests can answer the dialogs. The tests should check three things. A typed identifier is written and Cancel leaves the value unchanged, with "Обновлено поле" logged either way. The input box is prefilled with the current value. A cancelled file dialog leaves the stored XML untouched, and a chosen file adds a RecordAttachments entry with its path and file name.